The Windows process-launch code that opens redirect targets and shares one handle for "> file 2>&1" has grown long, nested calls that are hard to read and push past the line width. It should be tidied so that open mode and creation choice, and the current-process handle, read plainly, with no change in behaviour. Alongside this, the UCI engine tests should say why an engine failed to start instead of only reporting a false assertion.

In stream_handle, the file branch passes two nested ternaries straight into CreateFileW. One picks GENERIC_READ, FILE_APPEND_DATA or GENERIC_WRITE. The other picks OPEN_EXISTING, OPEN_ALWAYS or CREATE_ALWAYS. Both depend on reading and t.append, and the call wraps over four lines with the arguments hard to match to their parameters. In run_directly, the same_file case calls GetCurrentProcess() twice inside one DuplicateHandle call, so that line runs long.

I plan to compute the access mask and the creation disposition into const DWORD locals first. Then CreateFileW reads as path, access, share flags, security attributes, creation, attributes. I will also take the current-process pseudo-handle once into a local before the same_file branch. This is purely a readability change. The share mode, the inheritable security attributes, the same_file test comparing how, path and append, and the fallback to stream_handle for stderr all stay exactly as they are. The error text for a failed open also stays as it is. I am choosing locals over a small helper function because the logic is used only here and a helper would spread two lines of meaning across the file.

No new behaviour needs testing. Existing redirect tests should still pass unchanged, including a read from a missing file, append versus truncate, and the shared-handle "2>&1" case. In the UCI engine tests, I will attach the engine's start error to each start assertion, so a failed launch reports its cause. I will also move the trailing comment on the polling loop onto its own line.